The screenshot helper used by the window tests can only save the main window. The new access-control tests open dialogs (sign-in, reason, acknowledge), and those dialogs end up missing from the saved pictures. A person checking the layout needs to see each dialog as it looks over the window.

Today the WindowFit namespace has saveShot(window, name). It reads QUILLMAR_GRAB_DIR and, if that is set, saves window->grab() as NAME.png. The tests for changing actions by role will open modal dialogs over the window. Grabbing the window does not include a separate top-level dialog. Grabbing only the dialog would lose the context a reviewer needs. So I'm adding an overload that takes the dialog as well. It grabs both widgets, paints the dialog's pixmap centred on the window's pixmap with a QPainter, and saves the result. That needs the QPainter include. I'm adding an overload rather than changing the existing signature, so current callers stay untouched.

Without a frame, the dialog blends into the window, so I draw a dark gray rectangle around where it sits. The rectangle is width-1 by height-1 so it stays inside the dialog's pixmap. I end the painter before saving. The overload returns early when the variable is unset, so normal test runs pay nothing. If the dialog is larger than the window, the offsets go negative and the dialog gets clipped. That is acceptable for a picture meant for looking at. The header needs a matching declaration and comment.